When a method called through the command-line client returns a record (a dictionary of named values), the client does not print its fields as "method: key=value" lines. Scripts that rely on this tool instead of a D-Bus library need those fields, so record replies should print one line per field.

Right now printValue treats a value as a record only when its metaType is QVariantMap, and then prints each field as "method: key=value". But a dictionary that comes back in a D-Bus reply is probably never a plain QVariantMap by that point. Qt leaves a compound reply argument like an a{sv} dictionary wrapped in a QDBusArgument and does not demarshal it for me. So the map test never matches, and the per-field output never runs for real replies. I'd rather not force the conversion at the call site, because that needs a concrete type, and this tool handles any method generically.

So I test for the QDBusArgument metaType and unwrap it with qdbus_cast<QVariantMap>, keeping the same field loop and output format. One edge case needs thought: a QDBusArgument can also hold an array or a struct, and casting those to a map would be wrong. It is probably worth checking currentType() before casting. A test should call a method that returns a string-keyed dictionary and expect one "method: key=value" line per field. Scalar replies should still print as they do today.